The web page's cause map draws from its own copy of the ladder-step colours and its own copy of the step logic. These can drift from the compare tool's --cause-png. The page's cause map should match the tool's cause map pixel for pixel, in both causes and colours, so a page picture reads like the tool's file.

This header declares causeColour(int step) for the web side. Its table sits in the colour source file: black for step 0, one colour per rule, white outside 0..kReferenceRuleCount. PageFrame::causes() works out the steps by its own loop, using a local withinTolerance helper and an unresolved sentinel. The compare tool has its own version of both. Keeping two copies in sync by hand is the real problem. The shared raster/explain/ladder_causes.h is where causeColour and the step bookkeeping belong, so I drop the web declaration and its definition. The header comment now points readers to the shared home. The reference_rules include in the colour source goes too.

Other parts have to follow. causes() moves to LadderCauses and matchPixel. It takes the model's own picture as the last step only when every rule step was drawn. If that last step is not reached, the result is all kCauseNotCovered. The JS bindings expose rw_cause_colour so the page gets colours from the same function. The compare tool test should pin each pixel's cause against decoded step snapshots at more than one tolerance.